The shaped form's picture is painted exactly as loaded, so the pixels in the transparent colour show up as a solid colour wherever the window mask does not cut them away. The only way to get see-through areas is to mask the window to the outline. Where a compositor honours alpha, the window should be able to keep its full rectangle and let the desktop show through those pixels, while clicks still land only inside the outline. Masking should remain the default, because a window system without a compositor needs it.

Today `TdxfShapedForm::paintEvent` draws `picture_` unchanged. Every pixel keeps its colour, including the key colour that `PictureOutline` treats as transparent. `ApplyRegion` computes the outline and hands it straight to `setMask`, or clears the mask when the outline is empty. So the mask is the only thing that makes anything see-through. The key-coloured pixels are not transparent in the picture itself. They are only hidden because the window is cut around them. If the owner form is translucent and nothing masks it, those pixels paint as solid magenta or whatever the key colour is.

The first half of the fix is about what gets painted. I want a painted copy of the picture in which key-coloured pixels have alpha 0 and every other pixel is forced to alpha 255. Bitmaps loaded as 32-bit often carry an alpha channel that means nothing, usually all zeros, so the existing alpha cannot be trusted. Only the colour decides, compared the same way the outline compares it: the RGB bits against pixel (0,0). The key colour stays clear even when its own alpha is 255. Every result pixel is then either fully opaque or fully clear, so the ARGB32 data already holds valid premultiplied values. I can reinterpret it as premultiplied instead of converting it again. I compute this once in `SetPicture` and drop it in `ClearPicture`, not on every paint, and `paintEvent` draws the painted copy.

The second half is about the mask. I could add some logic that decides for itself whether a compositor is running, but that decision belongs to the form, which can watch the compositor. The control should just take a switch. With MaskWindow on, which stays the default, behaviour is what it is today. With it off, the window keeps its whole rectangle, and the outline only limits where the window takes clicks. Setting an input shape depends on the platform, so the control should not do it itself. It raises a callback with the owner and the region, and the form probably forwards that to a platform helper. An empty region means the whole window takes clicks. I keep the outline in a member so it can be reapplied without recomputing it.

The input shape belongs to the native window, so it is lost when the window is shown again or recreated. I install an event filter on the owner and raise the outline again on Show or WinIdChange, but only while input is actually limited. Several edge cases follow from this. Switching to masking raises an empty region once, and only if the input was limited before. `RemoveRegion` does the same and forgets the outline. Toggling while inactive or without a picture only stores the flag. An outline that is empty, from a picture with no non-key pixels, never limits input. The owner form itself needs `WA_TranslucentBackground`, set before its native window exists, and the callback wired up.

The header comment has to stop saying the outline is always given to `setMask`. It should explain both ways of getting see-through pixels and what the empty region in the callback means.

Tests should pin down the painted picture for an image whose alpha is all 0: key pixels clear whatever their alpha, black and other colours opaque with their RGB kept. They should check that a null picture gives a null painted image, and that rendering onto green shows green through the clear pixels. For the switch, they should check that nothing is raised while inactive or while masking, and that masking off clears the mask and raises the outline. They should also check that reactivating and showing the window raise the outline again, that masking back on restores the mask and raises an empty region, and that hiding and showing the window then raises nothing new. Finally, deactivating and a picture without any outline should each leave the last raised region empty.